Two tests in the picture-loading test suite point the user cache at a scratch directory by setting XDG_CACHE_HOME and then unset it at the end by hand. If an assertion before that point fails or throws, the variable stays set, and later tests in the same run see a cache location they never asked for. Their results then depend on test order. Worse, unsetting it wipes out whatever value the environment had before the run. Each test should leave the cache setting exactly as it found it, however the test ends.

Right now ListBitmap_IsKeptForLaterStarts_UntilTheFileChanges and the learner's-language test call qputenv("XDG_CACHE_HOME", ...) with the current directory plus "/cache". They call qunsetenv at the very end, or in the second test in the middle, once the German "Yes" picture has been cached and checked. That has two problems. A failing EXPECT does not stop the test, but anything that throws, or a fatal assertion added later, skips the unset. And qunsetenv does not restore the value the process started with. It just removes the variable, so a developer or CI setup that sets XDG_CACHE_HOME loses it for every test that follows.

I want a small scoped helper in the test support headers, CacheAt. Its constructor takes the directory, remembers the previous value of XDG_CACHE_HOME along with whether it was set at all, and points the variable at the new place. Its destructor puts back exactly what was there. The first test then just holds a const CacheAt for its whole body, and the manual unset goes away. That guard pattern is better than fixture SetUp/TearDown, because only some tests in APPUTILTest want the redirected cache, and one of them wants it for only part of its body.

That partial case is the awkward one. The learner's-language test has to stop redirecting midway, because the later "No" and "Unsure" loads are meant to run without the scratch cache. A plain local would live too long. Wrapping it in std::optional, built with std::in_place and ended with reset() at the exact point where qunsetenv sits now, keeps the same sequence. It also still restores the variable if the test leaves early. That is why the file needs <optional>. A nested block would also work, but it would split the const QImage variables that later lines still use.

The helper has to handle a variable that was unset before the test as well as one that was set, even to an empty string. It should use qEnvironmentVariableIsSet rather than treating an empty value as absent. It probably also needs to be added to whatever build list compiles the test support sources, if headers are listed there. A test for CacheAt itself should set a known value, create and destroy a guard, and check the value comes back. It should then repeat this with the variable unset and check that it stays unset.